The extended-precision Glynn permanent's chunk walks have only two compiled paths, baseline and AVX2. On a processor that supports AVX-512, the dispatcher already knows it is running there, but it still sends the walk down the AVX2 path, which forms four terms per vector. The wider registers go unused, so large permanents run slower than they should on such machines. I want those machines to use a walk that forms eight terms per vector. Its results must match the existing paths to the same extended precision, and nothing may change on processors without AVX-512.

Today `ExtendedGlynn<T>::chunk` checks `InstructionSet::selected_isa()`. Anything other than baseline goes to `extended_chunk_avx2`, which calls `walk<T, true>`. When the halves are split and at least two columns are flipped, `walk` hands off to `lane_walk`. That function is written for four-lane `V4` vectors. The four lanes are the sign vectors that differ from the walk's in columns 0 and 1. The per-lane row-sum offsets are spelled out literally as {0, a, b, a+b}, the lane signs as {1, -1, -1, 1}, and the step count is 2^(flipped - 2). The Gray-code step then flips column 2 plus the trailing zero count. The lane count and everything derived from it are hard-coded.

The need is simply width. An AVX-512 register holds eight doubles, so one pass of the row loop could form eight terms instead of four. I could write a second `lane_walk` for eight lanes, but that would duplicate the delicate compensated arithmetic: `lane_sum`, the compensated product `multiply`, and the `two_sum` accumulation. I prefer to make `lane_walk` generic over the vector type. I'll add a `V8` typedef (64 bytes) and a `Lanes` concept that admits exactly `V4` and `V8`. From the type I derive `lanes` and `lane_bits = countr_zero(lanes)`.

The offsets then become a loop over lanes. Each lane sums, over its set bits c below `lane_bits`, the column value signed by `plus[c]`. This reproduces {0, a, b, a+b} for four lanes. The lane sign is the parity of the lane's popcount, which reproduces {1, -1, -1, 1}. The initial product becomes `V{} + 1`. The steps become 2^(flipped - lane_bits), and the flipped column offset becomes `lane_bits`. The vector `two_sum` and `fms` overloads are templated on `Lanes`, and `fms` loops over sizeof(V)/sizeof(double). I'll constrain the scalar `two_sum` to `std::floating_point` so it can't compete with the vector one during overload resolution. That needs `<concepts>` and `<type_traits>`.

One subtlety is the offset sum for eight lanes. It adds up to three signed column values in `Real`, and is no longer a single addition. The comment claims each lane's row sum is exact. That probably holds in the same sense it did for a + b, but I should check it against how the split halves are built.

For edge cases, `walk` gains a `V` parameter defaulting to `V4`. With `V8` it needs at least three flipped columns. If `flipped` is only 2, it must still fall back to the four-lane walk rather than to the scalar walk, so I'll try the `V` lane walk first and then `V4` when `flipped >= 2`. The `V4` instantiation inside an AVX-512 function is fine. For small n, where `flipped` is below 2, the scalar walk remains. The new `extended_chunk_avx512` carries `ORBANDILE_TARGET_AVX512` and calls `walk<T, true, V8>`. `chunk` dispatches to it when the ISA is avx512 and keeps AVX2 for other non-baseline ISAs. The header needs the declaration. I should also confirm that `ORBANDILE_TARGET_AVX512` exists and enables FMA, and that the ISA enum has `avx512`.

Tests should compare the avx512, avx2 and baseline chunk results on the same matrices, real and complex, and they should agree to the extended precision. The sizes should include n where `flipped` is 2, which exercises the V4 fallback from the AVX-512 path, n where it is exactly 3, and larger n that cross chunk boundaries. Ill-conditioned inputs with heavy cancellation would show whether the eight-lane offsets stay exact.